When the PostgreSQL server goes away under a connection the program opened, the program does not recognise that the server dropped it. The current check relies on a low-level connection handle that Qt's PostgreSQL driver no longer keeps once the link is lost, so the condition is missed. It should be detected reliably, while connections the program closed on purpose, or that use other databases, are never reported as dropped.

Today `droppedByServer` asks the driver for its `handle()`, checks that the type name is "PGconn*", and reports a drop when `PQstatus` on that connection is not `CONNECTION_OK`. That depends on the driver still holding a live `PGconn` after the server has gone. Qt's driver apparently keeps no handle to tell it by, so the check comes back false just when it matters. I cannot ask libpq, so I keep track myself of whether the program opened the connection and has not closed it.

I store that as a dynamic property on the `QSqlDriver`, not as a member of `TfrmData`. `droppedByServer` only receives a `QSqlDatabase`, and every copy of a named connection shares one driver object, so any copy sees the mark. `openConnection` sets it only after a successful open, because a failed open throws `DbError` before reaching it. It is set before the session settings run, so a drop during those statements still counts. `close()` must clear the mark before calling `db.close()`; otherwise a deliberate close would look like a server drop. The check also requires `driverName()` to be "QPSQL", so SQLite and other back ends never match.

The new function returns true whenever the mark is set on a QPSQL connection, whether or not the connection is still open. Callers therefore have to pair it with `isOpen()` being false, and I still need to look at each call site to confirm they do. `pgHandle` keeps its own handle lookup, and its users probably still work. A test should terminate the backend of an open PostgreSQL connection and check that the drop is reported. It should also check that a normal `close()` is not reported, and that a non-PostgreSQL connection never is.